The speed-limit dialog ("限速设置") accepts whatever is typed. Text like "fast", a speed of 300, or seconds such as "x" or "-1" all go through on "确定", and a malformed command is built and sent. The dialog should refuse values it cannot use. The speed must be a number from 0 to 255 and the seconds a whole number from 0 to 65535. On a bad value it should say which field is wrong, stay open, and send nothing.

Today SpeedLimitDialog only exposes the two line edits, and "确定" goes straight to QDialog::accept. Nothing looks at the text before the caller builds the command, so garbage or out-of-range numbers reach the terminal. I want to override accept() so it checks speed first, then seconds. Speed allows decimals in 0–255 and is not allowed empty. Seconds is whole in 0–65535. I'll use a shared CommandText::numberProblem helper that names the field in its message. A shared ShowValueProblem opens a window-modal QMessageBox named "valueProblem" and keeps the dialog open. The alarm parameter dialog uses the same pair, there with empty allowed. A validator on each QLineEdit would also block bad input, but it can't tell the user which field is wrong. It also doesn't fit that empty or paste cases are handled per dialog. The box is opened rather than exec'd so tests aren't blocked, and it deletes itself on close.

This test file needs a test that shows the dialog and finds the "确定" button. It then walks four bad cases: "fast" and "300" for speed, and "x" and "-1" for seconds with a valid speed. Each time it waits for the "valueProblem" box, checks the text names "超速速度" or "超速时间", accepts the box, and waits for it to be destroyed. After those, accepted must still be zero. Then "80.5" with "10" must accept exactly once, which shows a decimal speed passes. It needs a QMessageBox include.